Several tests compare two pictures pixel by pixel, and each writes its own loop to do it. Some call getpixel across every pixel of an 800×600 or 280×200 bitmap. Others memcmp rows with a hard-coded byte width such as 1600 or 560, which only holds for one size and colour depth. The copies drift apart, the getpixel ones are slow, and the fixed widths break quietly if a bitmap's size or depth changes. I want one shared comparison that counts differing rows for any size and depth, so these tests all check pictures the same way.

In this file, the high-score table test walks all 800×600 pixels with getpixel on the want bitmap and fake().screen and counts mismatches. The screens-look-the-same test memcmps each of 600 rows over a fixed 1600 bytes, and only on the font_label pass. The other test files do the same in their own ways: getpixel over a 280×200 label, memcmp over 560 bytes, or memcmp over a width computed from depth. The 1600 and 560 constants are tied to one depth and width. If the fake screen's depth or a bitmap's width changes, those checks compare too little or read past the row.

I'll put a shared differing_rows(a, b) in the test helper source next to sounds_and_rests, declared in its header. It loops over a->h rows and memcmps a->w times the byte size from bitmap_color_depth(a), rounded up. That is the depth-aware formula the game-frame test already uses. Row memcmp is much faster than getpixel, and it counts rows rather than pixels, which is fine because every caller only checks for zero. One caveat is that it takes its size and depth from a alone, so b must match in size and depth. Every call pairs bitmaps created alike, and the header comment says so.

In this file, the local variable named differing_rows would shadow the function, so I rename it to changed. I also accumulate through a conditional so only the font_label pass counts, as before. The <cstring> include moves to the helper source. The assertions do not change: zero differing rows for the table, and zero per screen for guide, table and name box. The only thing that changes is how the comparison is done.